When a movie is handed to the player page while that page is still starting Ruffle, the page refuses it unless the caller asks it to wait. The movie then gets a page of its own, and Ruffle has to start all over again. The shell also needs extra bookkeeping to hand the movie over only after the load that brought it has given way. A page still starting Ruffle should simply take the movie and play it once Ruffle is there. That saves a second start of Ruffle and a fresh page.

Right now the page script keeps a `ready` flag that turns true only after a `load` succeeds. Its `play(address, waitForRuffle)` returns false when the page is not ready and the caller did not ask to wait, or when `players` has reached `kPlayersPerPage`. The reason was that a new address loading over the page would stop a Ruffle still being fetched. So the shell parks the movie in `state.next` and plays it from `PlayNextMovie` only after the answering load counts as replaced. One side effect: `ready` is not set if the first movie fails to load, so such a page keeps refusing movies handed in without waiting until one that was waited for loads.

The `starting` promise chain already queues each `player.ruffle().load` behind the one before it, so a movie handed in early just waits its turn. If the movie is handed to a page nothing is loading over, the flag has no job left. I am dropping `ready` and the `waitForRuffle` parameter rather than defaulting it to true, because otherwise every caller keeps passing a flag that means nothing. I turn the failure handler into a plain `.catch`, so a failed load still lets the chain move on.

The refusals that remain are the player limit and `history.replaceState` throwing for another origin; both still send the movie to a page of its own. I also need to update the header default, the shell's `PlayerState::next` with its code that plays the parked movie, and the `LoadWasReplaced` comment. Tests should pin down three things: `play` called before Ruffle arrives returns true and the movie plays afterwards, a failed load does not block later movies, and the player limit still refuses.